Splitting an unquoted log line into fields sizes its scratch buffer of separator positions to the full length of the line, so a long line costs memory proportional to its length, even when it holds only a few separators. That buffer is thread-local and never shrinks, so one very long line keeps the memory pinned for the life of the thread. The separator positions should need space in proportion to the number of separators found, not to the line's length. Splitting behaviour must stay the same: the same fields for the same line, and lines containing a quote still rejected.

Right now SplitUnquoted keeps a thread_local vector of size_t and resizes it to at least line.size() before it calls FindSeparators with a raw pointer. FindSeparators needs that much room for one reason. The SSE2 loop writes one entry per set bit, and that part is bounded by the separators. The scalar tail is different: it writes at[count] = i for every byte, whether or not the byte is a separator, and only advances count at a separator. So on the branch-free path the write one slot past count happens on every byte, and the function's comment asks for room for one entry per byte. With only a pointer and no length, the caller had no choice but to size for the worst case, which is eight bytes per byte of input.

The fix I want keeps the branch-free trick and the SIMD compare but processes the line in bounded chunks, so capacity can be checked between chunks. I'll pull out a per-block routine, FindInBlock, that handles bytes [from, to) with to - from at most 16 (kBlock). It appends positions to `at` and advances `count` by reference, and it returns false when it sees a quote. Inside a single block, at most kBlock separators can be found, and the scalar path's speculative write lands at index count, which is below count + kBlock. So before each block I only need at.size() >= count + kBlock. FindSeparators then takes the vector itself, grows it to 2 * (count + kBlock) when it falls short, and loops over blocks. The doubling keeps resizes amortized, and the size ends up tracking the number of separators plus a small slack.

I could have dropped the speculative write and used push_back with a branch, but the existing comment explains why the branch-free form exists: a mispredicted branch at each field's end costs more than the comparisons. I could also have kept one SIMD loop with a capacity check inside it, but then the scalar tail would still need a per-byte bound. Handling blocks uniformly, with the SIMD path taken only when the block is exactly 16 bytes, lets one capacity check cover both paths. On non-SSE2 builds every block goes through the scalar loop, which is fine.

Edge cases I need to handle. An empty line skips the loop entirely and returns 0, the same as before. A line whose length is not a multiple of 16 ends with a short block, and std::min(from + kBlock, line.size()) bounds it; I need <algorithm> for that. A quote in any block still returns nullopt, so a quote in a later block is only detected after earlier blocks have run, but that's harmless because the result is discarded. The SIMD path no longer hoists the _mm_set1_epi8 constants out of the loop; the compiler will probably hoist them after inlining, but that is worth keeping an eye on.

SplitUnquoted loses its resize and passes the vector through. I should check whether any other caller uses FindSeparators with a raw pointer; probably SplitUnquoted is the only one.

Tests should pin down the field splitting on lines of length 0, 15, 16, 17, and several multiples of 16. They should cover lines made entirely of separators, which is the densest case and forces growth mid-line, and a quote placed in the first block, in a full later block, and in a short tail block. All of these should match the current results. A long line with few separators should leave the scratch vector small.